Reading pictures from outside the program now has stricter rules. A file must have enough data for the size it claims, and must not cost too much time to decode. The camera's orientation should be honoured, and a kept photo should be written anew from its pixels. The test helpers for hostile files cannot yet build the pictures these rules need. Those pictures are lying JPEG and PNG headers, JPEGs carrying EXIF orientation or many APPn segments, progressive JPEGs with repeated scans, run-coded BMPs of any size, and BMPs whose pixels start far past the headers. Some of this is hand-built inside single tests and needs to be shared.

The support header already builds some hostile inputs: noise images, PNGs stuffed with text chunks, and JPEGs with comments and an EXIF block. That last one writes its segments through a local lambda in `jpegComComentarios`, so nothing else can reuse it. Meanwhile one test file writes its own RLE8 BMP byte by byte in `bmpRle`. The same test writes a progressive JPEG with a `QImageWriter` inline. The new reading rules need many more such files. Copying that code into every test would spread the same fiddly byte layout around.

I start by lifting the segment writer into a free function, `segmentoJpeg`, which emits the 0xFF marker, the big-endian length (data plus two) and the data. `jpegComComentarios` then becomes three lines. A sibling helper inserts any number of segments of a chosen marker right after SOI, so a test can flood APP0, the JFIF segment the decoder does get to see, with text. For orientation I build a minimal TIFF block in either byte order. It has an IFD at offset 8 with three entries: a maker string, the orientation as a SHORT, and a RATIONAL resolution whose offset points elsewhere. That is closer to what a camera writes than a lone orientation tag, and it checks that the parser finds tag 0x0112 among neighbours in both Intel and Motorola order. Values shorter than four bytes are left-justified with zeros, which is where a SHORT belongs in either order.

For files whose data cannot cover their size, the JPEG helper patches the height and width in the SOF0 or SOF2 frame header, at five and seven bytes past the marker. The PNG helper must keep its CRC valid, or the reader would reject the file for the wrong reason. So it rebuilds IHDR through the existing chunk builder, probably `pedacoPng`, rather than patching bytes in place. Both sizes are bounded by their fields: 16 bits for JPEG, 32 for PNG.

The time cost comes from progressive JPEGs. A decoder passes over the whole picture once per scan. To model that, I find the first SOS, skip its header by its length field, and walk the entropy data to the next real marker. A real marker is 0xFF followed by something that is neither a stuffed zero nor RST0–RST7. I then insert copies of that scan after it. Counting FF DA pairs gives the scan total. Byte stuffing keeps that pair out of entropy data, so the count is reliable for Qt's own output. If no SOS exists the input comes back unchanged. The progressive writer itself moves here too, with an optional quality, so it is written the same way everywhere.

The RLE8 BMP builder moves over with width and height as parameters, so the same code that makes the 4 × 2 picture can make an 8192 × 8192 claim holding only the end mark. The last helper writes a plain 24-bit BMP and pushes its pixels `antes` bytes past the headers. It fixes both the file size and the pixel-data offset, so the file is consistent and large only because of filler.

The tests should pin down several outcomes. A few-hundred-byte JPEG claiming 8000 × 8000, and the run-coded BMP with only its end mark, are refused as incomplete, not stored grey or black. The same goes for a PNG whose header claims far more than its data covers. EXIF orientation 6 comes out upright in both byte orders. Repeated scans and oversized APP0 floods stay within the time and memory bounds. The callers in the other test files switch to the shared builders with the same results as before.